If a database holds the scheme options table under a different letter case, for example SCHEME_Options, the program does not see it. It treats the options as absent and tries to make the table again. SQLite treats table names without regard to case, so any case of the name should count as the same table. Reading and saving options should then work against it as usual. The keyword marks table has the same problem.

Right now HasOptionsTable looks in sqlite_master for a row whose name equals 'scheme_options' exactly. HasKeywordMarks does the same for 'keyword_marks'. A table created as SCHEME_Options therefore reads as missing. SQLite itself resolves the name without regard to case, so statements against the table would work fine. Only the existence check is wrong. HasStateTable already compares with lower(name), and it carries a comment explaining why. It is the one copy that got this right.

Fixing each copy in place would leave three hand-written queries that can drift apart again. Instead I'll add a single HasTable(connection, name) next to HasProgramTables. It lowers the given ASCII name, quotes it with SqlQuoted, and compares it against lower(name). All three helpers will call it. The header comment will say that it is case-insensitive and ASCII-only.

The new test creates SCHEME_Options holding a row. It then checks that HasTable("scheme_options") is true and that ReadSchemeOptions returns the stored row. It also checks that SaveSchemeOptions followed by ReadAllSchemeOptions sees the same table, rather than creating a second one.